The SOCKS proxy password stays in memory as ordinary text after it is replaced or after the proxy settings are destroyed. It should be wiped in both cases, as the client's own password should be. Separately, SOCKS 5 negotiation never checks the version byte of the proxy's answers, so a non-SOCKS reply can be read as consent. Such replies should fail with a clear error.

Right now the settings keep `password_` as a plain std::string. Setting a new value, or destroying the settings, can release memory that still holds the old password. I want the member to become a string holder that wipes its bytes when it is replaced or destroyed. `Password()` and `SetPassword()` should keep their current signatures and return the value through `Value()`, so callers do not change. Inside the class, code that reads `password_` directly, such as `CheckRequest`, has to go through `Value()`. The login request that `NegotiateSocks5` builds also copies the password. That buffer needs enough room reserved up front so it never reallocates, and it must be wiped on every exit path, including when the send throws.

`NegotiateSocks5` never looks at the first byte of any answer. If the first byte of the method answer is not 5, or the first byte of the login answer is not 1, the peer is not answering in SOCKS terms, so I raise EIdSocksServerRespondError. If the connect reply has a version other than 5 after the earlier steps went fine, I treat it as the proxy's failure and raise EIdSocksServerGeneralError. The header comment should state these rules next to the existing address-type rule. Tests should cover each wrong version byte and check that a replaced or freed password leaves no bytes behind, covering both short and long values.